Selecting tens of thousands of rectangles in the treemap, for example everything under a large tree, makes every repaint draw each white outline one by one. The window stalls on each paint, including resizes and hover updates. Small selections should keep showing their outlines at once. Very large ones should stop blocking the event loop, and they must still look as if painted all at once: no half-outlined frames, and no leftovers from a previous selection or an older layout. After a resize the outlines should come back, drawn for the new rectangles.

Today the widget keeps the selection as an ascending vector of ids and draws each selected rectangle's border through `drawOutline` while painting, probably walking the whole selection on every paint. With a few hundred ids that costs nothing. With tens of thousands of file rectangles and file-group rows it takes long enough that the event loop waits on every repaint. The cost does not depend on what changed, because the outlines are redrawn whenever anything triggers a paint.

I will render the outlines of a large selection into a separate image a slice at a time from the event loop, then composite that image in the paint once it is complete. Drawing straight into the widget in chunks across several paints is the obvious alternative, but it would flash partial outlines and fight with the rest of the paint. Clipping to the exposed rectangle does not help either, because a full repaint still walks everything. While the picture is incomplete the paint shows no selection outlines, so the user sees either no outlines or the finished ones. Small selections keep the direct path, so `outlinesPending()` stays false for them. I also add `drawSelectedOutline` so both paths draw the same border, with an optional reach rectangle for the direct path.

Staleness needs care. I raise a selection serial on every `setSelection` and a layout serial whenever the layout is replaced. Each picture records those serials, the zoom root and a generation number. A slice whose generation no longer matches stops, and a picture built for an older selection or layout is never shown. That covers replacing a huge selection with a smaller huge one: the first selection's outlines must not linger under the second.

A selection can hold more ids than there are rectangles. Selecting every id up to twice the node count, which covers nodes and file-group rows, is the extreme case. So the walk iterates the layout's rectangle map when the selection is larger than the layout, and the selection otherwise. Ids without a rectangle are skipped either way. The picture is started from the paint rather than from `setSelection`, so a hidden widget does no work. `m_outlinePictureUsable` records when a paint could not use the picture and drew the outlines itself.

The test builds 48 folders of 900 files, collects every id with a non-empty `rectOf`, and asserts there are more than 42,000. It splits them into three interleaved thirds and checks that each third alone is outlined immediately and differs from the unselected image. Outlines are opaque white, so the expected image for several thirds is the plain image with each third's changed pixels laid over it. Selecting every id must be pending at first and then settle to the union of all three. Switching to thirds 0 and 2 must be pending and settle to exactly their union, which proves the earlier picture is not reused. Finally, a resize to 700 by 400 must make the outlines pending again, and the top-left pixel of the first selected rectangle must settle to white in the new layout. A small helper pumps events until `outlinesPending()` is false and then grabs the widget.

Apart from the widget's header and paint code, nothing else has to change. The main window's Expand All is moving to sliced work in the same spirit, but that is a separate path with its own tests.